Some source lines in the project run past a 100-column limit. Trailing comments on neighbouring member declarations also sit at uneven columns. This makes the code harder to read and causes noise whenever a formatter runs over it. The code should be brought into one consistent style: lines wrapped at 100 columns, trailing comments aligned, and one-line function bodies expanded. No behaviour should change.

In the game view header, the opening comment's first line is longer than the 100-column limit. The trailing comments on m_bRevealPending, m_bServer and m_bNetGame also start at different columns from their neighbours, such as m_bChoosingNewGame and m_bSocketsStarted. The same kinds of problems appear elsewhere. The New Game dialog sources and tests have one-line function bodies and over-long comments. The dialog item table has long initializers. The view's OnCreate, RefreshScores, ChooseNewGame and OnTimer have long calls and conditions. The app tests have long statements too.

The fix is to reformat each file the way the project's formatter lays it out. I do not want to hand-pick which lines to touch, so the result stays stable on the next formatter run. This is formatting only. The member initial values (true and false), the comment wording, the message strings and every argument stay exactly the same. Only the line breaks and the spacing move. Since no behaviour changes, no new test is needed. The existing tests, which are reformatted along with the code, should still build and pass unchanged. A formatter check in the build would also probably help catch any drift later.